Reading records from a file or pipe is the hot path, yet every call to next() first tests atEnd_, clears cut_ and cutHoldsItem_, and branches on interactive_. The common case should cost a single check, and behaviour at a terminal, at end of input and after a cut record must stay exactly as it is.

Today next() is inline and always checks atEnd_, resets cut_ and cutHoldsItem_, and picks nextTerminalRecord or nextStreamRecord by interactive_. For an ordinary line from a disk file or pipe, none of that matters except the final call. I want one bool that is true whenever next() has extra work: it starts equal to interactive_, is set when appendByte first marks a cut, and is set in endOfFile along with atEnd_. The inline next() then tests only that flag and otherwise goes straight to nextStreamRecord. The old sequence moves out of line into a slow-path function that resets the flag to interactive_ after clearing the cut state. Tracking the flag at the places that set atEnd_ and cut_ is cheaper than recomputing it on every read.

The risk is some other place that sets cut_ or atEnd_ without setting the flag. That would leave a stale cut, or would read past the end without raising IO_09. Any other writers of those members still need a look. Tests should cover three cases. A repeated read after end of file must still raise IO_09. A read after an over-long cut record must see cut_ and cutHoldsItem_ cleared. A terminal source must keep going through nextTerminalRecord on every call.